The simulated card reader cannot reproduce two real-world faults. One is a reader that acknowledges a factory reset but keeps its settings. The other is a half-duplex serial adapter that echoes the host's bytes back before the reader answers. Without these, the host tool's handling of them cannot be tested, so both should be switchable misbehaviours in the simulator.

ReaderModel already has misbehaviour switches held as member flags next to m_nak: SetNak, SetSilence, SetGarbage and the split size. The restore-defaults case in HandleFrame always sets ok and replaces m_config with Defaults(). Receive only records and queues incoming bytes. So a model that lies about a reset, or a line that echoes, cannot be simulated. I'll add two more boolean switches in the same style, SetLyingReset and SetEcho, with m_lyingReset and m_echo defaulting to false so current behaviour is unchanged. With lying reset on, the reset still answers ok but the config is kept. With echo on, Receive emits the received bytes before it parses them, which puts the echo ahead of any answer.

Echo is meant for serial bytes only, and the header comment should say so. The HID path probably shouldn't echo, but that still needs a look. The stdin command parser needs "lying-reset" and "echo" entries. Tests should check two things: a lying reset is acknowledged while the settings read back unchanged, and the host copes with its own frames echoed back before the reply.